When a program pushes two values and then calls one of the library's arithmetic routines (multiply, divide, min or max), the fast loop fails to handle the sequence as a whole. Only the single-push form, where one operand is already on the stack, is fused. The two-push form is common in expression code and still pays for separate dispatches. I want that pattern to run as a single fused step, with the same results, counts, profiling and stack high-water mark as stepping one command at a time, and with division by zero still reaching the library's usual error.

Today the runner has a fused case for one push followed by an arithmetic call. It reads the pushed value as y and the stack top as x. It works out the product, min, max or quotient inline and falls back to single stepping when the divisor is zero. The fuser in the other file picks that form when the instruction after a push is call_multiply, call_divide, call_min or call_max. For a push, push, call sequence it only offers fused_push2_call for a general call, or fused_expression for binary commands, so two pushes followed by arithmetic never get the inline treatment.

I'll add a fused_arithmetic2 case. The fuser records the second source and its small operand, and stores the operation and the library index in big. The arithmetic block in the existing case is exactly what the new case needs. So I'll move it into a FUSED_ARITHMETIC macro instead of copying it, and #undef it with the others at the end. A macro fits better than a helper function here because FALL_BACK has to leave the loop from inside the selection. A function cannot do that.

The ordering inside the case matters. The second push may read the word the first one wrote. So I write x to ram[sp] before evaluating y, the same way the fused expression handles its two pushes. FUSED_RUN(3) covers the step budget and stack room for three commands. It also needs from and from2 resolved before any value is read. Once the result is known, y goes to ram[sp + 1]. That word is left above the stack, as single stepping would leave it. max_sp is raised to sp + 2. remaining drops by two, calls_ is counted, and when profiling (kind == 2) the leaf call is recorded against target_ - remaining - 1. I'm following the one-push case's bookkeeping here and should check that these offsets agree with it. Then the result replaces x at ram[sp], sp advances by one, and pc moves by three.

The edge cases are these. A zero divisor for divide falls back before anything is committed except the scratch write of x above the stack. I need to confirm the fallback replays from the current pc, so the first push re-runs cleanly. Tracing while profiling also falls back, because the trace must see each command. Multiply and divide wrap to 16 bits through int32 and uint16. The int32 step matters for -32768 divided by -1. Unlike the one-push case, this one has no need for the return-following branch.

Tests should run push, push, op for each of the four operations and compare against unfused execution. Those runs should cover negative values, overflow wraparound, -32768 / -1, and a second push that reads the slot the first push wrote. They also need division by zero reaching the library error, and the stored max_sp, call count and profile entries. A run where the step budget ends mid-sequence is worth one as well.